In the records window, the time field has a spin control beside it. Its arrows count the time up and down, and so does the mouse wheel over it. When the cursor is in the time box, though, the Up and Down keys do nothing to the time. Keyboard users expect these keys to step the time just as the spin arrows do.

FrmData already routes events for List1 and the buttons Command2 through Command5 through its eventFilter. Enter on the list opens the edit panel, and Enter on a button clicks it. A wheel event on VScroll1 counts the time the way the arrows do. Text1 is not in the filter list, so Up and Down in it never reach that code. The spin is driven only through VScroll1, so the fix is to install the filter on Text1 too. In the key branch, Up and Down on Text1 become VScroll1->triggerAction with SliderSingleStepSub for Up and SliderSingleStepAdd for Down. That mirrors the wheel, where turning up counts up, as the upper arrow does. Going through the scroll bar keeps counting on from the typed time and the existing limits in one place, and I don't duplicate the arithmetic. The event is consumed so the line edit doesn't also act on it.

The header comment on eventFilter needs to mention the keys. The existing time-spin test grows two steps after the lower-arrow click that leaves "50": Up in Text1 gives "51", then Down gives "50". That pins the direction and confirms the keys continue from the current value. The test name should also mention the keys.